The plugin-loading test checks the order of the exported sensor scouts by casting each one to its concrete manual or automatic subclass. That ties the test to the scout class headers and to those subclasses existing. It should instead check only what it means to check: the manual scout comes first and the automatic search second.

Right now the test in PluginLoading.ExportsOneInstanceAndTheExactVerificationText includes sensorscoutautomatic.h and sensorscoutmanual.h. It uses qobject_cast to check that scouts[0] is a SensorScoutManual and scouts[1] a SensorScoutAutomatic. What it really cares about is the kind of scout in each position. SensorScout already gives that through getType(), with SCOUT_MANUAL and SCOUT_AUTOMATIC. So I compare getType() against those values and drop the two subclass includes. The test then needs no scout header but sensorscout.h. It keeps passing if the plugin's scouts are built differently or the concrete classes move.

A cast that fails returns null. EXPECT_TRUE would then report only the expression and "false", while EXPECT_EQ on the type prints both values, so a failure is easier to read. The size assertion of two stays as it is and still guards the indexing. I'll reword the comment to "manual form, then the automatic search". The test should still fail if the order is swapped or either scout reports the wrong type.